The base-font metrics carry a Windows face name for each of the twelve standard fonts: "Times", "Arial" or "Courier New". This is a Windows font-dialog concept, and it sits inside what should be platform-neutral metric data. Every `FontMetrics` implementation is forced to supply it, and every table entry has to spell it out. I want the metrics to describe only what a font actually provides: its PostScript name, style, widths and kerning. Keeping the core free of a GUI-specific wide-string field makes it leaner and easier to use outside that dialog.

Today `FontMetrics` declares a pure virtual `WindowsFaceName()` returning a `wchar_t*`. `TabledFontMetrics` satisfies it by storing a `windows_face_name_` passed as the second constructor argument. The `kBaseFonts` array, indexed by font index, supplies that argument for all twelve entries: L"Times" for the four Times fonts, L"Arial" for the Helvetica family, and L"Courier New" for Courier. Nothing about widths, kerning or style depends on it; it is pure presentation data for a Windows font dialog.

I am dropping the field entirely rather than keeping it behind a platform guard or a default argument. A default would leave the virtual in the interface, and every new metrics class would still have to answer a question that only the dialog asks. The constructor becomes postscript name, style, tables. Each `kBaseFonts` entry loses its wide-string literal, but keeps its order, PostScript name, style constant and table reference, so lookup by font index behaves as before. The Courier comment about the absence of kerning pairs stays, since it is still true.

Any caller of `WindowsFaceName()` breaks at compile time, which is the point. I still need to find those callers, probably in the dialog code. If the dialog still needs the face names, it can derive them from the PostScript name or the font family on its own side. Any other `FontMetrics` subclasses that override the method also need the override removed. A test should check that each index in `kBaseFonts` still reports the same PostScript name, style, widths and kerning. In particular, Courier kerning pairs should still return 0.